Rebinding a control in the configure screen (giving jump the key already used by run) does not save correctly. The saved System.cfg should record the new jump key and show run as unbound. Controls the player never touched should not be written at all. Pressing Esc while waiting for a key should be ignored and should not become a binding. This keeps user config files small and keeps later default changes from being masked.

The scripted menu replay goes to options, then configure, then clicks the first jump button. It sends a key-down and key-up for 257, which the test comment says is Esc and should be ignored. Then it sends space (32), which is run's key. After that, back is clicked twice, which is where the settings get written. As I understand it, taking run's key should clear run (0), and when the file is written only entries that differ from the defaults should appear. I'll need to check whether the save path already writes only changed entries. It probably writes every binding today, or fails to clear the key that jump takes over.

The test should pin down several things in System.cfg. It should contain "*JUMP 32" followed by "*JUMP_INPUT 1". It should contain "*RUN 0" followed by "*RUN_INPUT 1". It should contain no lines for JUMP2, LEFT, RIGHT, USE or RUN2. Those absent lines only prove that untouched bindings are skipped. The RUN line proves the conflict is resolved by unbinding the other control, not by refusing the key. Esc must not show up as jump's key, which the JUMP 32 check confirms. The run has to finish with exit code 0 by kStartScreen + 24.